Several files each carry their own small helper that turns a Qt string into the UTF-16 view the geo parsing functions take. Some of these copies use a cast and some do not. I want one shared conversion used everywhere, so the conversion is written once and behaves the same in every caller.

In this file, RewriteCoordinate builds the UTF-16 view inline before calling geo::ReadDecimal. It passes number.utf16() and the size cast to std::size_t, together with the stored decimal mark. The other callers do the same thing their own way. There is a local Utf16 over QStringView in one file, a utf16 over const QString& with a reinterpret_cast in another, and a geoText that lives only in the window code. There is also an app-level GeoText header, which the beam code includes. I am making geoText a shared helper under lists, which suits both the list code and the windows. This file then includes lists/GeoText.h and calls geoText(number) in place of the hand-built view.

The helper probably needs to accept both QString and QStringView, because callers pass both. It also has to keep the length exact and must not stop at a terminator, since callers pass sliced views. It must not allocate, because the returned view points into the caller's buffer. The result of geoText(number) is read on the spot here, so that is fine. A test should check that ReadDecimal still reads the rewritten coordinate the same way with both separators, and that an unreadable number still gives std::nullopt.